The receipt amount extractor keeps its own private copy of the number parser. That copy differs from the article classifiers' version: it silently skips non-digit characters instead of rejecting them. There should be one shared parser in the text utilities, used by both and tested there, so receipt totals and article amounts read numbers the same way.

Right now there are two number readers. The article support code has `number_text_to_int`, which drops "," and "，", maps full-width digits to ASCII, rejects anything else, and returns nothing when the digits are empty or overflow 64 bits. The receipt extractor has a private `to_int` that accepts full-width and ASCII digits but skips every other code point, so "500万" would probably come out as 500 there. Its own comment admits the better reader "stands in a layer above", out of the analysis layer's reach. I'm moving `number_text_to_int` down into the base text utilities, which both layers can include. Both callers then pick it up, and the duplicate goes away.

For the receipt path this is a stricter rule. The regex capture in `first_match` probably only holds digits and separators anyway, so that still needs a check. The `<charconv>` includes go from both old sites, and the header gains `<optional>`. The existing test cases move unchanged into the text-util tests. They pin separators in both widths, empty input, separator-only input, "500万", a leading sign or space, and 64-bit overflow.